The function that reports which code path the CPU runs (baseline SSE2, x86-64-v3 AVX2 or x86-64-v4 AVX-512) asks the compiler's CPU-detection builtin about whole ISA level names. Some compilers probably do not accept those names, so the file may fail to build there. It should build with them and still report the same level the clones' resolver picks on a given CPU.

Right now conv_cpu_fast_clone calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v4") and then "x86-64-v3". The comment says this is the same test the clones' resolver makes. Passing an ISA level name to the builtin probably only works on newer compilers, and an unknown name there is a compile error, not a false at run time. Individual feature names like "avx2", "bmi", "bmi2", "fma", "avx512f", "avx512bw", "avx512cd", "avx512dq" and "avx512vl" are much more widely accepted. So I will build the answer from those: v3 needs AVX2, BMI, BMI2 and FMA, and v4 needs v3 plus the five AVX-512 subsets. The few other v3 features, such as MOVBE and F16C, come with every AVX2 processor, so leaving them out should not change the answer on real hardware. I will update the comment to say this, since the result now follows the resolver's levels by their features and not by the same call. The three returned strings stay as they are.

While I'm here, strip_bytes' fallback 32 * 1024 is computed as int and then converted. Writing it as size_t{32} * 1024 keeps the whole expression in size_t and quiets implicit-widening warnings. The value does not change. A test should check that the file builds with the compilers the project supports. On machines whose level is known, it should check that conv_cpu_fast_clone returns the expected string: the AVX-512 string only when all five AVX-512 features are present along with the v3 ones.